Many tests read a numeric cell with getitemnumber and dereference the returned optional on the spot to compare its value. When a cell is unexpectedly null, that dereference is undefined behaviour, so the test crashes or compares garbage instead of failing with a clear message. Numeric cell checks across the test suite should fail cleanly and readably when the cell holds no value.

Today each of these assertions calls getitemnumber(row, column), which returns an optional, and uses operator-> on it straight away (to_long, to_string, to_general). If a regression leaves the cell null, say after a refused edit in the member info window or a retrieval that maps a column wrong, the test does not report an assertion failure. It reads through an empty optional, which may crash the whole test binary or compare arbitrary data. Wrapping each call in a gtest ASSERT does not fit well either: ASSERT returns from the current function, it cannot appear inside an expression, and these checks sit inside EXPECT_EQ and for loops.

I will add a shared helper, number_in, in support/cell_checks.h. It takes the optional and returns the number it holds. When the optional is empty, it records a gtest failure that says the cell was null, and it must hand back something that is safe to call to_long and the other methods on. I will include the header in every test file that reads numbers this way and switch all the dereferences over, but not the explicit has_value checks, which should stay as they are. A small test should show that an empty optional gives a clean, non-fatal failure and that a present value passes through unchanged.